The demo server's saved state can hold an id counter ("nextId") that this server would never write, such as 1e19. Reading it today converts it to a long long, which is undefined, and a counter kept near the maximum would overflow once it counts on. A counter like that should make the state unusable, so it is set aside and the demo data served instead.

Today DemoFeed::restore reads "nextId" with state.at("nextId").get<long long>(). A JSON number like 1e19 is stored as a double. Converting it that way is undefined behaviour, not an error. A value that does fit, but sits near the long long maximum, passes through, and the next id handed out overflows. DemoAccounts::restore reads its counter the same way, so both need the same fix.

Rather than add a bounds check inside each restore, I want one shared reader on DemoServerState, readSavedId. It accepts only numbers from 1 to kMaxSavedId (2^53), avoids any undefined conversion, and throws std::runtime_error for anything else, including fractions and strings. The restore paths already treat a throw as a corrupt file that gets set aside. Keeping the limit at 2^53 keeps ids exact for readers that hold numbers as doubles. Tests should pin down that a feed or account counter of 1e19 sets the state aside with an "id counter out of range" reason.